Each distribution plot family in a BY group reads the working file over again. That covers the box, cloud and CDF plots, their strata versions, and the weight cloud. With around a million observations, this repeated reading is slow. Each plotted row also copies the full observation list, which adds to the cost.

The working file should be read only once per BY group and shared by all the plot families. Copying observations per row should also get cheaper. The plot output itself must not change.

Right now readPlotObs takes a value offset and calls readPlotRecords. forEachDistributionRow works out the offsets for its own selection's rows and makes a separate pass over the file. That pass reads the shared fields and one value column per offset. Each row then copies the records into obs and fills in that row's value. Every family, and vlcpltw too, starts again from the file. That means several full reads per BY group, even though the shared fields are the same each time.

I plan to read once per BY group and cache the result on VlcRun. The read uses the offsets of every row that any distribution family might plot. I get those rows by building a selection with every variable and both ps and lps turned on. The cache holds the observations, the offsets and one value column for each offset. readPlotObs no longer takes an offset, because vlcpltw only ever passed -1. forEachDistributionRow looks up each row's offset in the cached offsets. If the offset is missing, the values should probably stay missing, so that case must not index out of range.

The cache has to be cleared where vlcpset starts a new BY group. I still need to check that place.

I will also give the observation and value vectors a huge-page allocator. That makes the per-row copy of a million records cheaper. Every lambda signature, addPanel, and the CDF sort buffers must switch to the new list type.

A test should check two things. First, the plots should match the old output across two BY groups. Second, the file should be read only once per group.